The parameter and local variables that hold a parsed button function are all called `spec`. That reads as an echo of the type name `ButtonFunctionSpec` and says nothing about what the value is: the function the user picked for a button. I'd like them renamed across the description helper, its declaration, the set-button command and the tests, with no change in behaviour.

`ButtonFunctionDescription` takes a `ButtonFunctionSpec` named `spec` and switches on its category. Key combinations get `KeyCombinationText` built from `toggles` and `keyCode`. Macro bindings return `macroName`, and categories without their own case look up the item through `FunctionItemIndex`, returning an empty string if the index is negative. `RunSetButton` and the tests also call their parsed value `spec`. Next to the type name, that word adds nothing. `chosen` says what the value is: the user's selection, which gets described and stored. This is a pure rename, so every branch, the default `macroName` argument and the stored row stay as they are.

The header declaration should use the same parameter name so the two don't disagree. In `RunSetButton`, every use has to follow: the left-button guard, the macro-name check and error text, the `MakeReset`/`MakeAssignment` choice, the store check, `MarkMacroUpload` and the reply text. The continuation line of that ternary probably needs its indent realigned. The existing tests, which parse each case and compare category, values and description, should pass unchanged; no new test is needed.